On the analysis page, "Apply set-up to…" always opens a file dialog, even when the photos I want are already selected on the archive page. I have to find them again by hand. It should offer the archive page's current selection as the targets, and still let me pick files instead.

There is a second problem. Set-ups can now be pasted onto photos from the archive page. If the analysis page shows one of those photos, it keeps its old set-up. My next edit there then saves the old set-up over the pasted one. The analysis page should reload when that happens.

Today `applySetupTo` runs the `SetupApplyDialog` and then calls `QFileDialog::getOpenFileNames`, starting in the folder of the current picture. The analysis library cannot see the archive page, so it has no way to learn which files are selected there. The host has to hand that in. I'll give `AnalysisView` a `std::function<QStringList()> targetSelection` that the host sets. It passes through `ImageAnalysisK52`, which also has to forward it to a view it creates later, and `ZanThermal` points it at `ImageSys::selectedFiles`. A callback rather than a snapshot keeps the selection current at the moment the user picks the command.

When the selection is non-empty, I'll ask with a `QMessageBox` that has three buttons. "Selected photos" is the default, "Choose files…" goes on to the old dialog, and Cancel or closing the box returns. Only a click on "Choose files" leaves `files` empty and falls through to `getOpenFileNames`. The message uses `%n` plural handling with the selection size. Giving the buttons object names (`useSelection`, `chooseFiles`) lets a test find and click them. With no callback set, or an empty selection, behaviour is exactly as before. Whether the current picture itself is among the selection is something the apply code probably already handles, but it needs a check.

For stale pages, the archive's `SetupClipboard` emits `setupsChanged` with the affected files. The host connects that to `ImageAnalysisK52::storedSetupsChanged`, which forwards to the current `AnalysisView` if there is one. The view then has to decide whether any listed file is the picture it shows. Comparing paths is not enough, because the document is identified by `PictureState::keyForFile`, which hashes the whole file. Hashing every file in a long paste would be costly. So I'll compare `QFileInfo` sizes first and hash only files of the same size. On a match, `doc->reloadStored()` runs and I stop. A view without a document returns at once.

Tests should cover four cases. With a selection, clicking `useSelection` applies to exactly those files and no file dialog opens. Cancel applies nothing. An empty selection goes straight to the file dialog. A `storedSetupsChanged` that lists a same-content file reloads the page, and a list of unrelated files leaves it unchanged.